The Excel export decides when to let the windows repaint during a long export by reading the real system clock itself. So the repaint pacing cannot be controlled or checked in a test without real waiting. The export also still accepts a data set split into separate strings and a date, alongside the data-set form. Other classes are dropping that same duplicate form. I want the export paced on the application's injected clock and to accept only a whole data set. The result should match the rest of the measurement code and be testable.

Today `CExportExcel::SetMVals` reads `std::chrono::steady_clock::now()` in the record loop and calls `m_letEventsRun` only after enough time has passed. A test cannot move that clock, so it cannot show that repaints are paced and not run on every record. I'll take a `Clock&` in the constructor and keep it as `m_clock`, then compare `NowMs()` values against a named interval of 50 ms. The clock has to come before `letEventsRun`, because that parameter and `device` have defaults. That breaks every construction site, so each caller needs updating.

The second `SetMVals` overload takes meter, serial number, user, date and values one by one, and the data-set overload just forwards to it. `CMeasVal` and the printer are losing their matching piecewise forms, so I'll keep only the data-set overload here too and move the body onto it. The choice of column set currently calls `m_device->ColumnSetMeter(strMeter)` directly. `CMeasVal` does the same choice, so I'll route both through one shared `ColumnsOf(data, m_device)`, and this file no longer needs `CDevice`. The header block must still print the data set's own `strMeter`, not the meter whose column set is used.

Callers that pass the pieces need a look, and they must build a `MeasurementDataSet` instead. A test should use a fake clock. While it stands still, `letEventsRun` must not run. After it moves past the interval, it runs once. Export output and failure behaviour should stay as before.